A plain Weibull fit with the shape held fails with "Cannot Find solution" when one censored unit runs far beyond the failures. Two failures near 1 beside a suspension at e^170, e^250 or e^300 trigger it, for example at shape 4 or shape 2. The answer is known in closed form because a held-shape Weibull is an exponential fit on t^b. The fit should return that scale with no messages and keep the held shape, for shapes 1, 2 and 4.

Today, when the minimiser throws in Para_ML, the only recovery for a plain two-parameter model is FromStartByNewton. If that also fails, the error is rethrown. With the shape b held and a unit at e^250, the terms t^b overflow along the minimiser's path, and Newton from the start does not rescue it either. Yet with the shape held, the Weibull is exactly the exponential in t^b, with theta = eta^b, for every kind of row. So I can get the scale directly from ExponentialMaximum. To keep t^b finite, I divide every time by the largest finite time c before raising it to b, then put the scale back as c·theta^(1/b). From that point I run the same end-point check, FollowUnit, and the information matrix. I accept the result only if it settles and the objective there is finite, and I leave P, MLO and FM untouched otherwise. Out-of-memory still propagates. I chain this after FromStartByNewton rather than replacing it, because the existing path already covers other models and cases.

The new path must refuse when the model is not Weibull, when the shape is not held, when the scale is held, when b is non-positive or not finite, or when the arrays are not rank 1. The test builds the failures 1 and 1.001 beside a suspension T = e^k for k in {170, 250, 300} and b in {1, 2, 4}. It forms the expected eta from T downward, so it needs no overflow itself. It then checks ln(P[0]/eta) to 1e-4 of the standard error 1/(b√2), requires empty messages, and requires P[1] to equal b exactly.